A download from a server that needs a login fails unless the login is saved in the job itself. I want to give a login for a server just for this run of the program. Jobs without their own login should use it, and it must never be written into the saved job records.

Today DownloadSlot::BindAndStart hands Jobs[jobIndex] straight to job.Create, so a job with UseLogin at zero always runs anonymously. Save copies the live record back into stored wholesale, keeping only ClassKey and Comment from the old stored copy. If I inject a login into the record the job runs with, Save would write it back into the persisted job. That is exactly what must not happen.

The logins belong to the scheduler, which owns one set for all slots, much as it shares the limiter. So each slot keeps a non-owning pointer, set the same way SetLimiter is. At bind time I copy the record. When UseLogin is zero and a session login matches the URL, I fill in user and password and set UseLogin true. A flag records that this happened. In Save, when the flag is set, I put back the stored UseLogin, UserName and Password after the copy. The flag has to be reset on every bind so a later job does not inherit it. A job with its own login must ignore the session one. Tests should check that a session login is used for a matching URL, that Save leaves the stored credentials untouched, and that a job's own login wins.